When a conflict copy is merged while the sync service is still writing to it, the copy can be renamed to its .merged name with sales the ledger never took in. Those sales then sit where nothing reads them. Only the version that was actually read should be renamed. If the copy changed in the meantime, the merge command should leave it in place, say so, and fail, so the seller knows to merge it again.

Today run_merge only looks at merged->not_renamed. When it is set, the command prints that the copy was not renamed and that merging it again takes in nothing more. That wording is right when the rename failed for some unrelated reason. It is wrong when the copy itself changed after it was read, because then merging again is exactly what is needed. The library side is gaining a copy_changed flag on Merged. rename_copy will compare the file's identity against the version that was read, and will put the file back if the rename caught a different one.

In the merge command I check copy_changed together with not_renamed first. In that case I tell the seller the copy was not renamed, give the reason, and tell them to merge it again to take in what it holds now. I also set status to kFailed, because the ledger may still lack what the copy holds. The existing not_renamed message stays as the fallback branch. A test should change the copy between the read and the rename. It should check that the copy stays under its name, that the "Merge it again" text appears on standard error, and that the command exits with the failure status.